Alarms from the vending machines can't be tracked through to acknowledgement. An event shows its number, time, SMS, machine, sale point and operator, but not whether someone has answered "OK", when, or from which station. Events files made before this feature also need to keep opening, with their old events read as acknowledged. Data entry is also stricter than it needs to be. A description like "Bar d'Italia" is rejected for its apostrophe, and a CSV with an unrecognised column is refused outright. Only genuinely broken input should be refused.

Today the events table has six fields, from Number to Operator, so an export writes exactly those six columns. The GUI test pins that down with a BOM, a six-column header and rows ending in three empty fields. I'm adding Acknowledged, Station and Pending to the Eventi field list. SqlMachineDb::open then has to bring older files up to date, so I'm adding an addLateFields step. It runs ALTER TABLE ADD COLUMN for each missing field and leaves read-only files to be reported incomplete. The old rows get empty values, which count as acknowledged. The export test must now expect nine header columns and rows with six trailing commas after the SMS text.

On the Events tab, a state combo box filters by all events, waiting for OK, or acknowledged. The Pending column is only a mark. I hide it, and hide it again after every model reset, because a fresh query shows all columns. A pending alarm shows "waiting" in the Acknowledged column instead of a time. That is why the model overrides data() rather than exposing the raw mark.

The validation changes matter for the test expectations. A description may now hold a quote, so the test needs a different bad value: a control character, "\a". The expected message becomes "must not hold a line break or a control character." The bad GSM sample changes from "+39 444" to "+39/444". A space is probably now tolerated or stripped, so a slash is what still has to trip the "3 to 15 digits" message. The sample must stay clearly invalid either way.

CSV import now only refuses a header that lacks the key column. The "header refused" case with just "Name" should report that the column "GSM" is missing, not list the known columns. Unknown columns probably become plan warnings instead. importCsv appends each warning to the success message, capitalised and ending in a full stop. That path probably deserves its own test case. The existing cases must keep their row counts: the refused header still leaves 2 rows.